On the edit form's main tab, the item group box ("GroupBox1") places its first row of labels 16 pixels below the box's top. That assumes the frame line runs through the title. Under styles that draw the frame line below the title, the line cuts across those labels, which looks broken and is hard to read. Whatever the style puts the frame, the rows inside the box should sit clearly below its frame line. The box should grow to match and still fit within its tab page.

Today the children of GroupBox1 keep the fixed positions of the original layout, with the first row 16 pixels below the box's top. SetTexts only resizes the labels to their text and never looks at where the current style puts the frame. The cause is a style difference. Some styles draw SC_GroupBoxFrame starting under the title instead of through it, so the frame's top can fall below 16 and land across Label3 and its neighbours. I can ask the style where the frame actually starts. I build a QStyleOptionGroupBox from the box with its title, the frame and label subcontrols and a line width of 1, then call subControlRect to get the frame's top.

From that I work out how far down all direct children must go to sit 4 pixels below the frame, clamped at zero so the layout never moves up. I move every direct child by that amount rather than re-laying the box with a QLayout. The rows then keep their relative geometry, the panel image included, and the rest of the form's fixed placement is left alone. The box's height grows by the same amount.

SetTexts can run more than once, for example after a language change, and the title's width or font can change. So I remember the applied shift in ItemRowsShift_, apply only the difference from it, and return early when the difference is zero. The header needs the new member and the private method. The test should check that every label in the box sits at least 4 pixels below the frame top. PanelItemImage should be at its old geometry offset by the shift, and the box's bottom should stay within TabSheetMain's height.